When the settings file can't be read, the program stays silent until it tries to save. Only then does it say, in a generic way, that the file was left unchanged. It never says when the cause is missing read permission. A file with more than 30 entries is also refused outright. And if the stored language's texts are missing at start, German is shown, but saving then overwrites the user's language code. I want the problem reported right after reading, with a distinct message for missing permission. Extra entries should be tolerated, and the user's language choice should survive.

Today `kparam_lesen` opens the settings file and treats it as unreadable when it is not open but `files::Datei_Laenge` still reports a length of zero or more. It then reads the 30 items and calls `item.Ende_pruefen()`, which also marks the read as failed when the file has more items than expected. `einstellungsStand.Lesefehler` is set from that. Nothing is said to the user at that point. Only `kparam_speichern` notices the flag, and it reports once through `Einmal_melden`, using `Caption_276` or the built-in English text "…it was left unchanged".

So the user learns of a problem late and never learns why. The existing check may well catch a file without read permission, but it can't tell that case apart from a file that is too large or not a regular file. I want a separate test for "present but not readable". It resolves the path with `files::ResolveExisting` and asks `::access` for `R_OK`. It counts as a permission problem only when `access` fails and `errno` is `EACCES`; the `&&` order makes sure `errno` is read only after a failure. I fold this into `unlesbar`, so the save stays blocked as before. After `Sprachtexte_weitergeben`, `kparam_lesen` itself reports the read failure once, through `Einmal_melden`. That gives the new `Caption_278` text for missing permission and `Caption_276` otherwise. Because `Schreibfehler_gemeldet` guards `Einmal_melden`, the later save attempt doesn't repeat the message.

The texts can be empty when no language file has been loaded yet. A small `Sprachtext` helper therefore falls back to built-in English strings, and `kparam_speichern` uses it too. Both built-in strings now say that changed settings are not saved. That is the more useful fact for the user than the bare "left unchanged". `Caption_278` has to be added to `Caption_Texte` and mapped to entry 278 in the Caption loader table.

I drop `item.Ende_pruefen()`. Items beyond the 30th are then simply not read, and they no longer set `Lesefehler`. The header comment on `Einstellungs_Stand` must lose its mention of "more than 30 items".

For the language, a new `Sprache_der_Datei` holds the file's code when its texts could not be loaded at start. It is probably filled by the early read together with the checks in `language_check.h`; that still needs a look. When it is set, `kparam_lesen` forces `k.Sprache` to `kErsatzsprache` so German shows. On save, I write the file's own code if `Sprache_pruefen` now finds no shortcoming (`Sprachmangel::Keiner`), and `k.Sprache` otherwise. That way a temporarily missing language file doesn't rewrite the user's choice. If the user switches language deliberately, `Sprache_wechseln` clears the field, so the new choice wins. One edge case is still open: the stored language may remain broken, for example because its files have gone for good. In that case the German fallback is written, which seems right.

Tests should pin down four things. A file with read permission removed gives the permission message at read time and is not rewritten. One caveat: when the tests run as root, `access` succeeds, so those tests should skip. A file with a bad item gives the `Caption_276` text, or the built-in one before any texts are loaded, and the message appears only once per run. A file with extra trailing items reads without `Lesefehler`. Finally, a stored language whose texts are missing at start shows German but saves its original code, unless the user has changed language in the meantime.